Several test and implementation sources no longer match the project's formatting rules. Test assertions run past the column limit, and one-line accessor and forwarding bodies sit on a single line. As a result the formatter reports differences and the code reads unevenly. These files should come out clean under the project's formatter, with no change in behaviour, so that the format check passes and later diffs stay free of layout noise.

In the main-window dialogs test, the AudioMenuListsTheStreamsAndSwitchesTheSound and FileInformationFollowsTheFirstOpen cases have streamed failure messages chained onto the ASSERT_TRUE(Pump(...)) and EXPECT_TRUE(report.startsWith(...)) calls. The FileInformation line clearly runs past the column limit. The Pump ones close a lambda and then stream several pieces. What I want here is exactly what the formatter produces: the streamed message starts on its own continuation line, indented four past the statement. For the Pump calls, the formatter keeps the first literal after the closing lambda and moves the values to the next line. Hand-wrapping them some other way would only get rewritten on the next run, so I accept its layout even though it looks slightly odd.

The dialog hooks implementation needs the same treatment. Its short accessors, Equalizer, VideoSettings and FileInfo, and the forwarders SetLanguage, CheckUpdates, OpenHelpPage and OpenSupportPage, are written as single-line functions. The formatter's short-function setting expands them. Nothing semantic moves: the same expressions, messages and calls remain. No new test is needed. The existing tests must still build and pass, and running the formatter check over the tree should report no differences.